The Linux provider lab builds the whole program inside one test file: a private recording echo service, a helper that derives the ppp roots, and a Program struct that wires MainForm onto the real Linux services. MainForm's services are now growing mail support: worker threads, a POP3 client, sound, a desktop shell and the screen height. The lab program therefore needs those services too, and more than one lab test will want the same composition. The lab should offer a single, shared program that matches main()'s wiring, so each lab scenario does not repeat or drift from it.

Right now this lab test file defines three things in an anonymous scope. RecordingEcho wraps LinuxIcmpEcho and records every answer. rootsOf copies runDir from LinuxDialPaths into LinuxPppRoots. Program owns a RealTimeEventLoop, the Linux clock, file system, dial paths, pppd launcher, connection source, dial-up adapter, polling monitor, echo, interface table, process runner and recorded dialogs. It builds MainForm from a ShellServices list that ends with the three screen and flag lambdas. ShellServices is now taking more members after those lambdas: workers, a POP3 client, sound, desktop and a screen-height callback, as the sim tests' new initialisers suggest. So this Program no longer matches what MainForm expects, and the mail lab scenario I want needs the same program.

I could add the new services in place here. But a second lab test, probably for mail, would then copy the whole struct, and the two copies would drift apart. Instead I am moving the composition into a shared header in the lab's namespace. It holds RecordingEcho, rootsOf (now inline, since it lives in a header), Program, and a new RecordingPop3 that wraps CurlPop3Client and records the user of each mailbox asked. POP3 checks run on worker threads, so that record is kept under a mutex and returned as a copy. The header pulls in RealTimeEventLoop and MainForm along with the Linux mail services: the curl POP3 client, the ALSA player, the desktop shell and the worker threads. This file then only needs to include the new header in place of those two.

The existing tests here should keep working with no changes to their bodies. They still use Program, echo.answers and dialogs in the same way, and the rest of the file (kRedialText, kPingRestartText, Shown) stays as it is. I need to check that the names the tests use still resolve from the lab namespace and that no test relies on these helpers having internal linkage.

For verification, this lab should compile against the shared Program and its dial, redial and ping-restart scenarios should still pass. The screen is now declared as 1280 × 1024, matching the 1024 height the sim tests pass. The POP3 recording will be tested by the mail lab scenario rather than here.